The random-scene writer test only ever produces large arrays that exceed the 64 KiB that is held, so it never exercises an array that fits, one that fits alone but not beside data already held, or a long run of individual value writes that grows past what is held. These buffer boundaries need coverage so that flushing mistakes in those paths are caught.

Today `Part` gives an array only when `kind == 0`, sized 20000 plus up to 19999 ints. That is always well above 64 KiB, so every array forces its block onto the stream as it grows. Arrays small enough to be held and arrays that fit only when nothing else is held are never generated, though the empty array is written by every other part. Growth driven by many small writes, rather than one bulk `WriteInt` call, is never generated either. Those are the spots where flush and size bookkeeping can go wrong unnoticed.

I widen the array case to `kind < 2` with a size of `rng() % 40000`. That covers zero up to about 160 KB, so a mix of sizes falls on both sides of the limit. I also add a separate `kind == 2` case with a new `m_Singles` flag. It makes `WriteDataBlock` emit 20000 `WriteDouble` calls, about 160 KB, and it stops at the first failure so `ok` still propagates. This is kept distinct from the array case so each growth path is reached on its own. The new member is assigned in the constructor body, so it is always set before use.

The extra `rng()` draw for the array size changes the scenes that a given seed produces. Anything that relies on specific seeded output probably needs a look. The test still has to show that a scene written and read back, or compared against its reference, matches exactly whatever the buffer situation is.